The simulated device refuses firmware upgrades from the real tool. The tool sends every block full, padding the last one with 0xFF, but the finish names the image's true size and sum, so the device reports a size mismatch. The device should accept such padding, keep only the real image, and accept only an image meant for the bank it announced.

Right now FirmwareFinish compares the finish's size field with upgradeImage_.size() and the byte sum with a sum over every received byte. Trailing 0xFF padding in the last block therefore fails the size check, and even with the size matched it would spoil the sum. The verdict image and the firmwareOut file both hold the padded bytes. I am moving the image checks into a helper, CheckReceivedImage. It refuses a size larger than what arrived, and a gap of kMaxFirmwareBlock or more, since padding must stay under one block. It also requires every byte past the size to be 0xFF, cuts the image to the size, and only then compares the sum. I am not simply ignoring the tail, because a tail that is not 0xFF points to corrupt data.

I also want the image to carry the marker of the bank named at kFirmwareBegin. So Begin records upgradeBank_, and the check calls devicelink::FindBankMarker on it. The written file and v.image must be the cut image. The devsim driver test image now needs a bank-A marker. A table test should cover a padded and an unpadded image, a size past the received bytes, a whole block of padding, a padding byte that is not 0xFF, and the other bank's marker. Each refused case checks the refusal text, and each case checks whether FirmwareBank changes.